When a stamped PDF gets a visible Japanese signature, the signature's embedded font subset can carry the same six-letter subset tag as one already on the stamp page. That is because each stage's fonts come from the same PDF library, which numbers its tags from the same start in every document. The signature font is also always named IPAexGothic, even when the file on disk is IPA Gothic. Every font subset in the final PDF should have a tag of its own and its real name, and the text should still extract correctly. A test should guard this.

In the signer, `preparePdf` walks a list of Japanese TrueType files and passes the first one found to `CreateFontSubset`, always under the name "IPAexGothic". The candidate may really be ipag.ttf or the generic fonts-japanese-gothic.ttf. The stamp page and its template are built with the same library earlier, so they already hold subsets. The library seems to number its subset tags per document from the same starting point, so the tag it gives the signature font can repeat one the page already uses. Two different subsets under one tag in a file is what I want to rule out, and a wrong base name only makes it harder to see.

On the signer side I pair each font file with the name of the font it holds. The list gains the truetype ipag.ttf path and names the generic file "JapaneseGothic". Once a subset is created, a helper gives it a tag the document does not yet use. I considered avoiding the clash by picking a different base name, but the clash is in the tag, not the name, so that would not help. Reusing the stamp page's subset would mean reopening an already written subset, which is far more work. Changing the tag of the new subset right after it is created is the smallest fix. I still need to check that the helper also covers the tag inside the descriptor's font name, since `pdffonts` reports the name as TAG+Name.

The test drives the real pipeline. First `CreateStampPagePdf` runs on a dummy document, then `AttachFilesToPdf`, then a `PdfSigner` loaded with the modern test PKCS#12. The signature goes on page 1 with the timestamp token disabled, so no TSA is needed. The appearance text includes Japanese ("署名日時 current_dt"), so the Japanese-font branch is taken and not the ASCII-only fallback.

For each stage I parse `pdffonts` output after skipping its two header lines. A line that is an embedded, subset, Unicode-mapped Identity-H CID TrueType font yields its tag and name. Any other line is kept with an empty tag, so a non-subset or non-embedded font fails the check and is not silently ignored. The counts I expect are 2 fonts for the stamp PDF, 2 after attaching, and 3 after signing. Every tag must be non-empty and unique within its document, and every name must be IPAGothic or IPAexGothic. On failure the whole listing goes into the message, so a broken run shows what it found.

I also pin the stamp page's own pair: its sorted names must be exactly IPAGothic and IPAexGothic, the stamp text beside the template's font. Finally I run `pdftotext` on the signed file, strip spaces, and require `kHash`. That shows the retagging has not broken text extraction.

One edge case is the machine's fonts. The signer uses whichever candidate file exists first, so the test accepts either IPA name for the signature font and does not assume one. If only the generic "JapaneseGothic" file is present, this test would fail on its name check, which is probably acceptable on the machines that run it but is worth keeping in mind. The test needs `std::set` and the signer, cert and options headers.